Saving a case to a measurement file (.rtb, .txt or .brv) should write the readings exactly as the file gave them, not the analysed ones. Today the save tries to rebuild those readings by undoing the re-centring and the temperature compensation. That rebuild is not exact, and it depends on the current settings, so a saved file can drift from what was read. A .brv file should also carry an error model that matches the open case. The analysed readings in the open case must stay unchanged whether the save succeeds, is cancelled or fails.

Right now CmdSaveToFile copies the readings. It then adds the difference between the LSC radius and the test radius to every point of every run and calls RemoveTempCompensation with the current settings. After the writers run it restores the copy. The writers therefore see an estimate of the readings as read, built by reversing the analysis in floating point. If the calibration or other settings changed after the analysis, the reversal no longer matches what was applied. The saved values then differ from the source file, and a round trip cannot give the same values back.

The sound fix is to keep the readings the reader produced. I'll store them on CaseData as a shared, immutable table that ReadInto fills after a successful read, and give CaseData an accessor, ReadingsToSave, that returns it or falls back to Readings. A case loaded from the database has no file readings, so its analysed readings are the only thing to write. clearRuns must reset the stored table. The .rtb byte builder needs to read from ReadingsToSave, both for the point data and for its per-run LSC circle. That means calling CalcLSCRun on a span of that row instead of on the case data. With that in place, the shift-and-restore in the command goes away and nothing mutates Readings.

For .brv I'll run RunErrorFit and ShowBasicInfo first when ResultsValid is false, so the file carries a current model. The fit only reads the analysed readings.

The test should set up a compensation, keep the as-read table, and run the analysis. It should then check that a text save hands the writer exactly the as-read value, which differs from the analysed one, and that Readings afterwards is bit-identical to before, including after a cancelled save.